Several GUI test suites each carry their own copy of the same main-window setup. Each one builds an isolated home, folders, a settings store, a scripted prompter and a no-op opener, then starts the main window, waits for it to be exposed, and in most suites clicks a group node in the system tree. The group-setup suite is one of these. The duplication makes every suite long, and any change to how the window is started has to be copied by hand into each of them. The wanted outcome is that these suites share one setup. The tests themselves should keep checking exactly what they check today.

Right now GuiGroupSetup derives straight from ::testing::Test and declares its own test::IsolatedHome home, Folders built from the data and docs folders under it, MemorySettingsStore settings, test::ScriptedPrompter prompter, test::NoOpener opener and a std::unique_ptr<MainWindow> m_window. SetUp constructs the window and calls start with StartOptions pointing at the app folder under home. It asserts that the window gets exposed, looks up the tree item for group_key(1, 1), asserts the item exists and clicks its centre. The CSV-with-editor and band-plan-in-editor suites carry the same block, the system-creator suite carries it without the tree click, and the CSV one also defines its own action, ws and editor helpers plus a TearDown that resets the window.

The cause is plain copy-and-paste growth: each GUI suite that needs a running main window rebuilt the scaffolding. I'm moving that scaffolding into a shared base, test::MainWindowFixture in ui/main_window_fixture.h. It is templated on the opener type, and this suite passes test::NoOpener. The base owns home, folders, settings, prompter and opener. It also exposes start() to build, start and expose the window, click_node(key) to find a tree item and click it, and window() to return the MainWindow by reference. I'm choosing a base class over a free helper function because the tests read prompter and home directly as members, for example prompter.answer and prompter.questions. With inheritance those names keep working unchanged, and only the m_window-> accesses become window(). I template on the opener because other suites probably need a recording opener rather than a no-op, and this way they can reuse the same base.

SetUp in this file shrinks to start() followed by click_node(group_key(1, 1)). One thing to watch is ASSERT inside helpers. A fatal failure in a helper only returns from that helper, not from SetUp, so if start fails, click_node would still run against a window that was never set up. I still need to check how the fixture handles this, for example by checking HasFatalFailure between the calls or by making click_node guard itself. Otherwise a broken startup could surface as a crash instead of a clean failure.

The child<T> template stays local to this suite because it takes a QString name here, while the creator suite takes a const char*. In the second test I'm keeping the explicit scrollToItem followed by a click, rather than using click_node. The node for the new system may sit out of view, and I can't be sure click_node scrolls first. Keeping the scroll means the test doesn't depend on that detail, and I can fold it in later.

The other suites switch over the same way. The CSV suite drops its own action, ws and editor helpers and its TearDown, so the base has to supply matching action(name), ws() and editor() members. It also has to destroy the window before the prompter and opener it refers to. Declaring the window last in the base probably gives that ordering, but I'll confirm it. The band-plan suite loses its editor() and relies on the base's.

No new test is needed, since this is a pure refactor. What has to hold is that every existing test in these suites passes with the same expectations. In particular, the group-setup question list, "Undo Group Setup" as a single undo step, and the current-system behaviour when the settings editor is in front should all stay as they are.